The path algebra test file declares a nearly identical row struct inside almost every table-driven test. The shapes are a path with one expected answer, a path and a second path with an answer, or a path and the two parts it splits into, and each test renames the same fields. The boilerplate makes the file longer and harder to scan, and it invites small drift such as one table using owning strings where the others use literals. I want the repeated row shapes shared across the tests. Every case and every check must stay exactly as it is.

Right now FileNameAndParentPath, StemAndExtension, JoinPath, LexicallyNormal, LexicallyRelative, RelativeUnder and DestinationKey each open with their own local struct Case. Underneath the field names there are only three layouts. The first is a style, a path and a wanted result, used by LexicallyNormal and DestinationKey. The second adds a second input before the answer, used by JoinPath (base, tail), LexicallyRelative (path, base) and RelativeUnder (entry, root). The third is a path plus two expected parts, used by fileName/parentPath and stem/extension. DestinationKey is the odd one out: it stores std::u16string members instead of const char16_t*.

My plan is to declare three row structs once, just after the trace helpers: PathRow, PathPairRow and TwoPartsRow. Each test's table and loop will then use one of them. I considered a single wide row type with optional fields, but unused empty fields in half the tables would be noisier than the current duplication. I also considered a template parameterised on arity, but that is heavier than a test file needs. SplitsRootNameRootDirectoryAndRelativePart keeps its own struct, because its shape doesn't match any of the three and forcing it in would gain nothing.

The cost is that field names get more generic. c.name and c.parent become c.first and c.second, and c.base, c.tail, c.root and c.entry become c.path and c.other. To keep the meaning readable I'll put a short comment on PathPairRow and TwoPartsRow saying what each slot holds. The function call in each loop already says which part is which: fileName goes with first, parentPath with second, stem with first, extension with second. Argument order matters for LexicallyRelative and RelativeUnder. The table already lists path before base, and entry before root, so mapping them to path and other keeps each call's argument order unchanged, and the existing rows need no editing.

DestinationKey needs a closer look when its members become const char16_t*. Its rows build values by adjacent literal concatenation, such as a prefix raw literal followed by a u"\u00C4.TXT" piece. That still forms a single char16_t array, so pointer members are fine. The comparison EXPECT_EQ(destinationKey(...), c.want) should keep comparing contents as long as destinationKey returns a std::u16string, which I expect it does given the other checks compare returns to literals. I'll confirm that, because comparing two raw char16_t pointers would silently become an address check. The same applies to trace and destinationKey accepting a pointer where they used to get a std::u16string; both should convert implicitly through a string view or string parameter, but I'll make sure the build agrees.

Nothing outside this file needs to change for it. The surrounding test work is moving shared helpers into common places, such as event text helpers and a shared u16 conversion, and this change fits that direction without depending on it. LexicallyNormal keeps computing once from the row and comparing it to want, so its extra checks on that value carry over untouched.

There is no new behaviour to test. The check is that every existing row survives verbatim, so all cases still run and pass with the same SCOPED_TRACE output. That output still shows the style, the path and, for pair rows, the second input. If any case count or trace text changed, something slipped in the rename, and I'll scan each table for that.